The picture window only reads a clip from an open file. A reader that receives a clip's bytes as they arrive, without a file, cannot walk its pictures. The window should accept any byte stream, find the same pictures a file would yield, and report lost bytes the same way.

Right now PictureWindow holds a RawFile pointer. Begin seeks it to dataOffset, Fill calls its Read, and ReadFailed checks its error(). That is the whole dependency: seek, read until the piece is full or the stream ends, and tell whether a read failed. So I am putting a small abstract source behind those three calls rather than making the window generic over a template parameter. A template would push the buffering logic into the header and split it per source type. The existing RawFile Begin stays, and it wraps the file in a private adapter stored in an optional inside the window. That way callers keep their signature and still need the file to outlive the window.

Fill's logic does not change. Because readsEnded_ is set whenever a read returns fewer bytes than asked for, a streaming source must keep enough data ahead of the window before each call, or the stream looks truncated. I will state that bound in the header as kMostReadAtOnce. Related helpers, the header decode from bytes and the sound-block rewrite, are being split out for the same streaming reader. A test should feed the same clip through a file and through a memory source holding that much ahead, and compare the pictures. It should also check that a failing source makes ReadFailed true.